The MaxDepth setting of the symbolic regression settings says only "levels of a program, at least 2". It does not say what happens to a program that grows deeper than that. Users tuning bloat control need to know that depth is enforced during evaluation, and how it is enforced.

Fitness is about to gain a depth check. It counts the evaluation, and if Root.Depth() exceeds Run.S.MaxDepth it returns SRWorstMSE at once, before any constant optimization. So an over-deep program is not rejected when it is made. It survives as an individual but carries the worst fitness. The size limit remains the component's own bloat control, and depth is handled only at this point. The MaxDepth comment should say this so nobody expects depth to bound the trees the operators produce.

The comparison is strictly greater than, so a program exactly at MaxDepth is still evaluated normally. I am keeping the note short, and I am moving InitialDepth's comment closer only so the longer line stays readable. Neither the setting nor its default of 10 changes. A test should check that depth MaxDepth gets a normal fitness and depth MaxDepth+1 gets SRWorstMSE.